If a workstation is killed or loses power while appending a note on a full disk, the notes archive can be left with half a record at its end. That fragment can later be read back as the next note. At start-up, the archive should keep only whole records, so no partial note ever survives.

An append that fails on a full disk writes what fits and then cuts it back. The test comment on AppendThatFailsPartWay shows that this undo works when the process lives. If the process is killed between the short write and the cut, the file ends with a tail shorter than kNoteRecordSize. Nothing removes that tail now, so ReadNote may treat it as a note. The archive is fixed-size records, so I can find the last whole-record boundary from the file size alone. Then I truncate to it with ftruncate and fdatasync. Validating record contents would be more work and adds nothing here.

Edge cases: the archive may be missing, so I do nothing. If open fails, I leave the file as it is. An empty file or one of exact multiples stays untouched. A file shorter than one record goes to zero. This is only safe at start-up, while no other workstation writes. The crash-step check should call it after RemoveInterruptedWrites. Tests should pin down the kill-on-full-disk case and each size case.